When this machine runs out of its own resources, such as descriptors, buffers or local ports, every dial fails. Today each failure is logged as a socket error and counted against the encoder. That floods the log and blames encoders for nothing they did. The shortage should be logged once, no encoder should be counted as failing, and dialling should simply try again.

At present SenderSlot::disconnected fills a SlotEnding that says whether the attempt was connected, whether a command was written, whether it was closed by us or deaf, and what was lost. SenderSlot::error passes every error straight to owner_.socketError for the encoder last dialled, or kNone for a slot not in use. So a dial refused by the encoder and a dial that never got a socket look the same to the owner. Both are logged, and the ending probably counts as a refused attempt. The link can now say whether its last attempt failed for want of local resources, through failedForWantOfResources, which is kept until the next open. I use it in two places. In disconnected I set a localShortage flag on the ending, but only when the slot was not connected, because a connected link's ending is about the encoder. In error I send the error to a separate owner call, dialShortage, and not to socketError.

I give the owner its own call rather than a flag on socketError. The owner then decides how often to log the shortage and which errors to skip, such as the not-a-socket error that comes ahead of the real one, without touching the ordinary error path. SlotOwner, the Dispatcher and the link classes have to gain the matching members. A test should cover three cases. A run of resource-starved dials logs once and counts no failure against the encoder. A later dial that gets under way allows the shortage to be logged again. An ordinary refused dial is still reported through socketError.